Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The wrapping of call arguments and string literals also varies from file to file. This shows up as noise in reviews, and whoever next runs the formatter gets unrelated churn. The wanted outcome is that these files, including the growing-window test, match what the configured formatter produces, with no change in behaviour.

In the growing-window test, the ProgramCore construction splits its two arguments across lines, and the formatter would put them on one line. In the other direction, the long QStringLiteral for the status text and the QVERIFY2 that checks the data button stays inside the window rect are both longer than the formatter allows. The test files for the data menu and the backtest page have the same drift. So do the data menu implementation, the folder lock and the statistics page. Some lines are too long, others are wrapped more than needed, and some lambdas and string concatenations are indented by hand.

The cause is edits made without running the formatter, not any logic problem. I will not hand-tune each spot to look nice. I will run the project's formatter over the affected files and accept its output as it comes. That output includes a few layouts that are arguably less readable, such as the adjacent byte-string pieces in the UTF-16 test, which now sit one per line. Doing it this way means the next formatter run leaves these files alone.

The edge cases are about meaning. Adjacent string literals must still concatenate to the same text. The explicit length of 6 on the UTF-16 byte string has to stay, so the embedded NULs survive. No argument order may change. There is nothing new to test: the existing tests should compile and pass unchanged, and the only check is that a further format pass produces no differences.